The seven-piece breakdown of a move (the acceleration ramp's rise, flat part and fall, the cruise, and the deceleration's three parts) exists only inside the profile writer. Other cycle code, such as the motor energy evaluation that is starting to report each regenerating interval's energy, needs to step through moves using exactly the same piece timings and speeds. I want one shared definition of that breakdown, so every consumer agrees with the written profile and a move still ends at standstill exactly when the next segment starts.

Right now the file keeps a file-local `Piece` struct and a `movePieces` function in an anonymous namespace. `movePieces` takes a `PlannedSegment` and returns seven pieces. Each piece has an end time relative to the move's start, a start and end acceleration, and an end speed. The values come from the ramps' closed forms and are signed by the direction of `peakSpeed`. `ProfileWriter` walks these pieces and skips any piece whose duration is not positive. That skip covers zero jerk time and zero cruise. Because the helper is private to this file, any other code that wants the same stretches has to copy the arithmetic, and a copy can drift from the profile.

I plan to move the struct and function into their own header, `cycle/MovePieces.h`, in the `servosel` namespace. I'll rename the struct `MovePiece`, because `Piece` is too generic outside an anonymous namespace. The `<array>` include goes with it. In this file only the include and the loop's type name change. The piece values stay exactly as they are: the same seven ends, the same accelerations, the same `a * ja / 2` speed offsets. The energy tally in the motor evaluation, which now records each regenerating interval, can probably use the shared pieces later. I still need to check how `addMove` currently derives its stretches.

A test should pin the generated profile so it is identical before and after the move. It should also pin the pieces directly. The last piece should end at `move.duration` with speed 0, and the cruise pieces should sit at `peakSpeed / kRpmPerRadPerSecond`. A negative `peakSpeed` should flip every acceleration's sign.